Low memory below 2 GiB is where programs keep all their values, yet today there is no way to cap how much of it the allocator maps. There is also no cheap way to learn that it is full: every page request probes the address space again. Running out should fail fast, and still leave enough room to allocate the out-of-memory report itself. Tests need a limit, settable through QOB_LOW_MEMORY_MAX, to fill memory quickly.

Right now MapAnywhereLow walks a cursor upward from 0x1000000 in steps of the request length. It tries MAP_FIXED_NOREPLACE at each hint, then wraps around for a second pass. Nothing counts how many bytes are mapped and nothing sets a ceiling. Once the room below kLowMemoryLimit is exhausted, every further request repeats the whole probe, and a caller like NewDataBlock just gets null. I want to keep one piece of mapping state under its own mutex, ordered after a heap's or pool's lock and the span cache's. It holds the mapped byte count, an optional maximum, and for each alignment kind the largest gap the last failed search found. A larger request then fails without searching again until something of ours is unmapped, and unmapping resets it. That beats rescanning the kernel's list on each page.

The header exposes SetLowMemoryMax, LowMemoryMax, LowMemoryMapped and CountLowMemorySearches. The count is there so a test can show a repeated failure skipped the search. kLeastLowMemoryMax, 16 MiB, is the floor, because smaller values would not let the system start. The environment reader refuses such values, non-numeric text, and anything above kLowMemoryLimit, and prints a notice. A MemoryReserveScope opens a few pages kept back for small blocks, so ReportOutOfMemory can still allocate. Callers such as NewDataBlock must report by name. Tests should show that the limit holds, that the reserve serves only inside the scope, that freeing returns whole pages and cached large blocks so other sizes and heaps fit, and that full memory fails once and then no longer searches.